Every window builds its tool-bar buttons with the same hand-copied setup (caption under the icon, flat until hovered, icon size, tooltip, object name). The copies already differ in order and size, so one window can silently drift from the rest. Tool-bar buttons should get one consistent look from a single shared place.

In TSoFile::buildUi the `button` lambda creates a QToolButton on `bar` and sets the object name, caption, tooltip, `ToolIcon(glyph)`, text-under-icon style, a 32×32 icon size and auto-raise. Only then does it set the per-window parts: a minimum width of 80 and adding it to `barLayout`. A similar block appears in TSoCust, TSomnu, TSoCmp, TSosave, TSodec, TSoREdit and TSoDgcF. Some of those use 40×40 or 55×52 icons, and TSoDgcF sets no icon at all.

I'll add one factory function next to `ToolIcon` in the icons module. It takes the parent, object name, caption, hint and icon, plus an icon size that defaults to 32×32, and returns a plain QToolButton. I'm not making a subclass because placement differs between windows. Some use layouts and some use `setGeometry`, so that and the minimum width stay with each caller. The TSoFile lambda keeps its signature and its callers, and it passes `ToolIcon(glyph)` with the default size.

This file already uses `ToolIcon` and `ToolGlyph`, so it probably already includes the icons header, but I should check. A test should pin down, for one TSoFile button, the object name, text, tooltip, 32×32 icon size, text-under-icon style, auto-raise and minimum width 80.